Host code cannot ask ahead of time whether a script closure accepts a given number of arguments. The only way to find out is to call it and catch a "wrong number of parameters" error. I want callers to be able to check arity up front, and the answer must match exactly what entering the frame accepts.

In EnterFrame, the arity rule is split across two places. When nargs is below nparams, the check rejects a count below nparams minus _ndefaults. In the non-vararg branch, a second check rejects nargs above nparams. A query API would have to copy both conditions, and those copies could drift apart from the interpreter. So I'm putting the rule on the function prototype as Takes(nargs). It requires at least NumParams() minus _ndefaults, and at most NumParams() unless _varparams is set. EnterFrame calls it once, right after the stack-overflow check, and the two inline checks go away. The default-filling loop and the vararg packing stay as they are.

The error text stays "wrong number of parameters", so scripts that match on it are unaffected. Tests should pin the boundaries. Those are exactly the minimum with defaults, exactly nparams, one past nparams with and without "...", and one below the minimum. In each case Takes and an actual call should agree.